The dialer settings have no record of where the dialling line is located, so numbers cannot be composed or shortened relative to the caller's own country and area. Users need to be able to store the line's country code and city code, with sensible defaults, so that dialling can take location into account.

Today the settings file declares dialling options as inline constexpr NumberSetting and TextSetting entries, each pairing a key name with a default. There are DialAmt, the TAPI options (DialUsingTAPI, TAPIModem, TAPIDeviceId), DialMorvanta, MorvantaNotice and ConfirmDial. Nothing describes the line's own location, so any code that decides whether a number is local, national or international has nothing to compare against. I am adding two entries beside the TAPI group. LineCountry is a NumberSetting with default 49, since a country calling code is purely numeric. LineCityCode is a TextSetting with an empty default, because an area code can start with a zero that an integer would drop, and empty can mean "not set".

Following the existing constexpr pattern keeps these new keys persisted and read the same way as the others, so I don't need a separate store. The dialling code that uses these values, and probably an options dialog to edit them, still needs to be written. A test should check that both keys read back their defaults (49 and empty) and that a city code with a leading zero round-trips unchanged.